In the dissociation command, --tasks or --norms without --covariates still sends the run down the covariate path. That path refuses --report and --test, so two tasks read from a norms file cannot use the ordinary dissociation analysis.

It should be possible to use --norms or --tasks alone with the plain analysis. --tasks should name the columns of --controls and of the patients file. Patient options should work as in the other subcommands: --decimal, --id-column and a --patient-columns list that includes the covariates. --threads should not go beyond the machine's cores.

Today With_covariates returns true as soon as --norms, --tasks or --covariates is given, so any of the three leads to Run_covariate_dissociation. The check after parsing then refuses --columns, --report and --test together with any of them. A user with a norms file and no covariates cannot get the revised standardized test or a report. A user who only wants to name the two task columns cannot use --tasks with the plain path. The cause is that "covariates present" and "a named or summarized control source" are treated as one condition. I narrow With_covariates to covariates alone and make the plain path handle the other two cases.

For --norms on the plain path, Control_of needs a Control_sample. I take it from a shared Summary_of_norms, asking for the two task names from Tasks_of, which falls back to x and y. I copy the means, sds, the (0,1) correlation and n into the sample, setting both sample_size and n to the summary's n. Mirroring with --higher-is-worse has to behave exactly as it does for raw controls. That means negating a mirrored task's mean and negating r only when exactly one task is mirrored. I move that logic into a small Mirror_means used by both branches, so they cannot drift apart. Keeping the figures in full precision, rather than going through --control's rounded texts, keeps the results the same as from raw scores.

--tasks now means the columns of --controls and of the patients file. So with --controls I set options.columns from it. With --control or --columns it makes no sense, and I refuse that as a usage error. Its validator accepts exactly two non-empty names. The error for --covariates with --control, --columns, --report or --test stays, but it now names only --covariates.

The patient options move to the shared Add_patient_file_options, so --decimal, --id-column and --patient-columns read the same as in deficit. --id-column and --patient-columns exclude each other. I keep their texts in Options and convert them after parsing. Patient_columns_of throws CLI::ValidationError for a list of the wrong length or a name given twice. For that to surface as a usage error, I build the covariate options inside the parse try block instead of at run time, and pass the prepared covariate_options on. Without covariates, if --tasks or either column option is given, I fill patient_columns as id plus the two tasks. With covariates the list is ID,X,Y followed by the covariates in --covariates order. The decimal mark also goes into the covariate source, so it now applies to the controls there too.

--threads drops the local 1024 cap in favour of Max_threads_option and routes the value through Ordered_pool::Threads_used. More threads than the machine's cores then only cost memory. The help text says the default and the maximum are the cores. I still need to look at how Threads_used rounds before relying on exact numbers.

Tests should pin down several things. --norms with --test or --report now runs and matches the same figures given as raw controls, including with x, y or both mirrored. --tasks a,b with --controls reads those columns and the same patient columns. --tasks with one name, an empty name, or with --columns or --control exits 1. --patient-columns with the wrong count exits 1, with and without covariates. --id-column together with --patient-columns is refused. --threads above the core count still gives the same output.